CDlgView's command handlers, such as deleting and editing entries, are now reached through the view's command object rather than called on the view itself. The stress test that pokes the form while the phone is being written still calls the old view methods and no longer builds. It needs to follow the new layout while still exercising the same commands.

The concurrency test in this file picks a random action while a write to the phone is in progress. For "delete while writing" it sends a Delete key to the phone list and then calls View()->OnDeleteEntries(). For "edit while writing" it calls View()->OnEditEntry(). Both handlers are now members of the command object that the view hands out through Commands(), declared in ui/CFormCommands.h. So the file needs that header, and each call goes through View()->Commands(). The other test files are being updated the same way, and this keeps them consistent.

I keep the behaviour the same. The key click still comes first, then the direct handler call, so both input paths still run while VF_BUSY is set. The close-box branch does not touch these handlers and stays as it is. I could add forwarding methods to CDlgView instead, but that would undo the point of splitting the commands out. The test should still pin down that neither handler changes the table during a write.